Text extraction silently drops lines that are set so high on the page that the tops of their letters run over the top edge of the visible area. A typical case is a title printed into the top margin of a voucher. That text is real page content and belongs in the output, but today it vanishes. Characters that are truly off the page should still be left out.

Right now push_char builds each character's box from its glyph extent. When the state has a visible area, it throws the character away if centre_outside says the box's centre falls outside that area. For a glyph whose top runs above the page edge, the box's vertical centre can land outside the visible box even though the glyph sits mostly on the page. So a title crowded into the top margin gets dropped as "not page content". The centre of the glyph box is the wrong test for a line like that. Where the line sits on the page is better judged by its baseline.

I want to keep the existing centre test and add one exception: keep the character if the middle of its baseline lies inside the visible area. I work that point out from origin plus half the advance along frame.dir, scaled by share. That makes it follow rotated text as well. I am adding an exception rather than swapping in the baseline test outright, because the centre test still correctly keeps glyphs whose baseline is only just off the page. To avoid writing the containment check twice, I will pull it into a small inside helper and have centre_outside call it. The clip check stays as it is, so clipped trailing spaces are still dropped. A test should show that a line whose glyph boxes straddle the top edge, with its baseline on the page, is kept. It should also show that text fully outside the page, baseline included, is still left out.